The screenshot renderer, which draws the application's windows into a folder for the manual and help pages, leaves out the Service menu's windows. There are no pictures today of the differences list, the backups and restore views, the history browser, the serial devices window or the host check. They should be drawn from made-up but believable data, so the pictures look real and come out the same on every run. Rendering must not leave sample backups in the technician's own data folder. It must also not touch a history store that is in real use.

The renderer already has small helpers, such as renderSilentRadio, that each build one window, save it through save(widget, dir, name) and return whether every picture was written. renderScreenshots runs them in turn. It works in a scratch QTemporaryDir and swaps the QtReporter interceptor where a window would otherwise pop a message. The Service menu's newer windows have no such helper, so the manual has no pictures of them. I want one more helper that builds each of these windows over invented data and saves it under a "service-" name.

The windows need content or their pictures are empty frames. For DifferencesWindow I make a four-record ArchiveRecord image, 4096 bytes per record at 0x1000 steps. I make 300 candidate DiffRange entries with scattered addresses and lengths from 1 to 24. A candidate is kept only if it starts past the end of the last kept range. This keeps the list ordered and free of overlaps, the way a real comparison would produce it, and the table still holds many rows. For BackupsWindow I need real backup files. The existing backup_store calls (openBackupFolder, backupsPlace, backupText, saveBackup) write them, two runs for each of two made-up serials. The second window, BackupsWindow("TVN0012345"), shows the restore view for one radio.

backupsPlace() probably resolves under XDG_DATA_HOME. Writing sample backups there on a technician's machine would mix fake backups in with real ones. So before the helper runs, renderScreenshots points XDG_DATA_HOME at a "data" folder inside scratch, and afterwards restores the old value. If the variable was unset, it is unset again, not set to an empty string. qgetenv returning a null QByteArray tells the two cases apart. That matters because an empty XDG_DATA_HOME may behave differently from a missing one.

History follows the same idea with a different mechanism. HistoryWindow takes a location, so I parse "sqlite:" plus a file in scratch with history::parseLocation. I fill it with a history::Recorder: 160 records spaced six hours apart, which comes to about six weeks. The records mix commands, programs, serials and outcomes. A few are failed or refused, and those get a cause line. This way the window never opens the user's configured store. If parsing fails I skip that picture, not the whole helper. The helper's ok flag then reflects only what was attempted.

SerialDevicesWindow and HostCheckWindow report on the real host, which is acceptable for the manual. I fill the device field with a long by-id path, so the picture shows a typical entry and not whatever the renderer's machine has. That needs a QLineEdit include and the deviceField() accessor. The new headers also come in: recorder, backup store and the five windows.

A check should confirm that rendering produces all six service-*.png files, one per window, assuming the sqlite location parses. It should also confirm that no backup ends up under the real XDG_DATA_HOME, and that XDG_DATA_HOME reads the same afterwards, unset included. The fixed timestamps and data should give the same pictures each run. One exception: the serial devices and host check pictures depend on the machine that renders them.